Painting the text column of the hex editor is slow on large data. For every row, the code works out where that row's characters begin by walking multi-byte sequences from the very start of the data. Painting a screen of rows should be cheap, while every row keeps its exact text, including after edits.

Right now `rowText` starts `pos` at 0 and steps by `sequenceLength` until it reaches `rowStart`. Rows are painted in order, so each paint repeats almost all of the previous row's walk. The walk cannot jump straight to `rowStart`, because a character can cross a row end: a lead byte in one row owns bytes in the next. Instead I will remember where the previous call stopped, which is a character start, together with the row after it and the encoding. A call can resume from there when the encoding matches and the remembered row is not past `rowStart`. Otherwise it falls back to starting from 0.

The cache has to be dropped on every change to the data: `setData`, `removeRange`, `insertZeros`, `typeChar` and `paste`. Any path that writes `data_` elsewhere still needs a look. The test should check two things. First, a fresh core asked for row 16 alone still gets the crossed-over byte. Second, after changing a lead byte into a single-byte character, the next call sees the new character boundaries rather than stale cached ones.